The header that declares MatchPairs and the Pattern class is indented in a different style from the rest of the code being brought in line with it. Member declarations sit two spaces in, and the public and private labels sit one space in. The wanted style puts members four spaces in and the access labels at the left edge, the same as the other headers and sources being reformatted. Mixed styles make diffs noisy and reviews harder. Nothing about behaviour, declarations or comments should change.

Right now the header indents the MatchPairs fields and the Pattern members by two spaces and puts " public:" and " private:" one space in. The code around it is being moved to four-space indentation with access labels flush left. That covers the NulRuns and FileText code, the Options, SearchRecord and SearchThreadSlot structs, and the ThreadJitStack class with Pattern::Impl. If this header stays as it is, it is the odd one out, and any later real edit to it will mix whitespace churn with the actual change.

So I re-indent only. MatchPairs keeps its two std::array<int, 10> members with value initialisation. Pattern keeps its deleted copy constructor and copy assignment, Compile, Release and Execute keep their signatures, and Execute keeps its const qualifier. The comments stay word for word, including the kNoMatch, kOutOfMemory and "uncompiled pattern gives 16" notes. They are only shifted. I also check that no comment line grows past the line-length limit once it gains two spaces. The longest ones, in the Compile and Execute comments, probably still fit, but I want to confirm that against whatever column limit the formatter uses. The closing namespace comment stays as it is.

Hand-editing is worse than running the project's formatter configuration over the file, because doing it by hand invites stray differences. A test cannot pin down whitespace. What matters is that the build still compiles and that the existing Pattern tests pass unchanged. A whitespace-insensitive comparison should show no difference except indentation.